The birthday list engine is meant to be plain C++, yet it still reaches outside itself. It reads today's date from process-wide values, and it calls back into the app to reload the stored list settings (hide age, hide sign) at the start of every build. This ties the engine to app globals and to the settings store, so tests have to set global state. The engine should take today's date from whoever imports the records, and read no stored settings at all. What users see must not change: each list build still reflects whatever the settings screen last saved.

Right now `BirthdayList` is constructed with `settings::loadListSettings` as a `std::function`, and `startBuild` runs it before every build. The engine also includes `engine/TodayDate.h` and reads `yearNow`, `monthNow` and `dayNow` directly. It uses them to date imported records, to set the "coming only" threshold, and to count today's birthdays for the badge. `RootViewController::viewDidLoad` calls `engine::SetDateNow(clock_)` to fill those globals. So the engine holds two hidden dependencies, and its tests have to poke global date state.

I plan to move the date handling out of the engine. `TodayDate.h` moves to the app side, and `SetDateNow` is called there without the namespace. `PopulateAddressBook` takes a `DateParts`, and the controller passes `{yearNow, monthNow, dayNow}`. The engine stores that date as `today_` and uses it until the next import. One thing needs a look: if anything else calls `SetDateNow` later, builds now keep the date of the last import rather than reading the globals again.

For settings, I keep the rule that every build reloads them, but the controller does the reload. `PopulateSection_byDate` and `PopulateSection_byName` call `settings::loadListSettings()` first. A tab change rebuilds inside the engine, so the controller needs to know which tags build a list. A static `buildsList`, true for tags 0, 1 and 2, keeps other tags from loading settings, just as they never reached `startBuild` before. `rowValues` now takes the settings instead of two flags, so the cell code still needs a look. Tests should pass the date to the import and check the year-based dating, the coming-only cutoff and the today count.